The bill search window in the warehouse return/damage module looks cramped. The toolbar is too short for its buttons, and every grid column is the same narrow width, so bill numbers and product names get cut off. The window, and the printout built from it, should show these in full.

Right now buildControls gives ToolBar1 a fixed height of 35 and never sets an icon size. It also gives every TColumnEh the same width of 80 in the loop that builds the columns. A bill number like 202312280001 in f_djh, or a product name in f_spmc, is wider than 80, so those cells get clipped. The buttons also look squeezed in a 35-pixel bar. I'll raise the toolbar height to 40 and pin the icon size at 16×16, so the buttons keep the same layout whatever the style's default is. I'll keep the loop as it is and choose the width by field name: 100 for f_djh, 120 for f_spmc, and 80 for everything else. A full per-field width table would be overkill for two columns. The first column's StaticText footer doesn't change.

The print path probably builds its layout from these same columns, so it needs a look. The test should check that the window is filled with the expected row. It can save a screenshot when WHTHBSD_SNAPSHOT_DIR is set. Then it should click btnPrint, answer the printer prompt, and check that 明细查询.pdf exists. If pdftotext is available, it should confirm the PDF text has the title, the bill number, 牙刷 and the operator line.